The singular search of the N-dimensional system solver is slow on larger dimensions and deep subdivisions, and its cost should come down without changing any result. For each cell it builds the interval hull of the Jacobian and inverts its midpoint twice, once for the Krawczyk exclusion test and again for the singularity test. Each level of halving also claims fresh corner-data buffers for the two halves. The hull itself reads the corner samples with a large stride. The same cells must still be excluded, flagged singular and halved, and memory reporting must count whatever is kept.

Today `SingularSearch` evaluates the cell centre and calls `KrawczykExcludes`. When that fails to exclude the cell it calls `IsSingularIntervalJacobian`. Both functions call `JacobianHull` into their own scratch buffer, fill `_work1` with the hull midpoint and solve it against the identity to get the inverse C. So on the common path, where a cell is not excluded, the hull and an N×N solve run twice on identical inputs: the same `iJacobians` and the same centre Jacobian `jc`. After that, each recursion frame sets up `XelMathScratchDoubles<512>` and `<2048>` buffers for the two halves. Their size is 2·2^N·N and 2·2^N·N² doubles, so for any real N they probably spill well past the inline capacity and are allocated again at every frame.

I want the hull, and the inverse of its midpoint, computed once per cell and shared by both tests. I'll factor the common part into `PrepareHull`. It writes low, high and inverse into one persistent array of 3·N² doubles, `_hullData`, allocated on first use and freed in the destructor. It remembers the corner and centre pointers it was built from, plus whether it succeeded (`_hullState`). A hit returns the stored state, so a failed hull also answers 0 both times. Keying on pointers is cheap, but it is risky: `jc` is scratch on the stack, and a later cell can reuse the same address with different contents. So the key must never outlive one cell. `SingularSearch` clears `_hullCorners` and `_hullCentre` right after its two tests. `IsSingularIntervalJacobian` also clears them after calling `PrepareHull`, because other callers such as `SearchCell` probably reach it directly. `KrawczykExcludes` still returns 0 on non-finite centre values before it touches the hull, and the singularity test then builds the hull itself. I considered passing the hull explicitly between the two calls, but that would change both signatures and every caller, which I'd still need to audit.

I'll restructure the order a little: first compute `excluded`, then `singular` only when not excluded, then invalidate the key, then return. That way invalidation happens on every path.

For the halves, I'll keep a stack of blocks, one per active recursion frame, each of `HalfBlockSize()` = 2·2^N·(N+N²) doubles. Lows and highs for values and Jacobians are carved from that one block. `PushHalfBlock` grows the pointer array to at least 16, doubling as needed, keeps existing blocks, and allocates a block lazily. Popping goes through `XelMathMakeOnExit` so that an early return still decrements `_halfBlockTop`. The blocks live until `ReleaseFillArrays`, so a search reuses them across frames. Block size depends on `_cornerCount`, so before pushing I make sure the fill arrays exist with `_cornerCount == corners`, and reallocate them otherwise. I still need to confirm that this reallocation can't fire while an outer frame holds a block or the corner arrays. Within one system `corners` is fixed, so it should fire at most once, at the start. `GetDynamicMemoryBytes` has to count both the hull array and the blocks.

`FillIntervalJacobian` reads `iCornerJacobians[c*nn+e]` with c in the inner loop, which strides by N² across all 2^N corners. I'll seed low and high from the centre with `memcpy`, sweep corner by corner in storage order, and then apply the same widening in a separate pass. Min and max don't depend on order, so the bounds come out identical.

Tests should show that the solutions, and the counts of excluded, singular and halved cells, are unchanged on existing systems. That includes a case where `KrawczykExcludes` bails on non-finite centre values, and one where the midpoint solve fails. A deep subdivision should push the block stack past 16 frames. The reported dynamic memory should rise by the hull array and the blocks, and drop by the blocks after the fill arrays are released.